Seeking a video in a file without an index can land well before the target. The splitter then reads on to the first key frame and starts decoding there. When the seek falls a group or more short, that first key frame is only the earliest one at or before the target, not the closest. Decoding from it wastes work and may keep frames that have nothing to do with the target.

The seek should start decoding from the last key frame at or before the target. It should keep only the packets needed to reach the target, and still fail when the first key frame lies past the target.

Today ReadToKeyFrame reads packets after a seek. Packets of the other selected streams go into pending_. Video packets before the first key frame are freed. The first key frame found is pushed and the function returns right away, true when its shown time (pts, else dts) is missing or at or before target. If a non-key video packet's decoding time passes target first, it returns false. In a file with an index this is fine, because the seek lands on the key frame covering the target. Without an index, av_seek_frame may land a group or more earlier. Then the "first" key frame is an early one, and StreamStep has to decode every group between it and the target.

The fix is to keep reading after that first qualifying key frame. I will track whether one has been found. Once it has, every later video packet is kept, because it may be needed to decode up to the target. Reading stops at the first later key frame, or at a packet whose decoding time is past target. That packet is kept too, then the function returns true. If the later key frame still shows at or before target, it becomes the new start. I drop the video packets pending so far and keep reading. That dropping needs a small helper that frees pending_ entries of one stream and leaves the audio and other streams' packets in place, since those are still wanted for StreamStep. I do not want to just re-seek or call DropPending. The other streams' packets read meanwhile matter, and a second seek in an unindexed file would be just as imprecise.

The delicate case is a later key frame with no pts. Treating it as "at or before target" could jump past the target's frame, because with B-frames a frame shows after it is decoded. So I track delay, the largest pts minus dts seen on any video packet that has both. I estimate the shown time as dts plus delay. If neither is known, the key frame cannot replace the found one; it simply ends the read. The first key frame keeps its old rule: no shown time means true, and past the target means false. This keeps the behaviour for indexed files and for files lacking timestamps.

The end of file also changes. Running out of packets now returns found instead of false. A key frame already located is still a valid start, with the video's remaining packets kept. The early-false path before any key frame stays as it was: a non-key packet decoded past target means no key frame after it can qualify.

A test should seek an unindexed video file, for example a stream without a seek index, to a point several key-frame intervals in. It should check that decoding starts from the nearest preceding key frame and that the first frame delivered is the target's. It should also cover a seek before the first key frame, which still fails, and a target within the last group before end of file.